The derivation code builds the same kind of lexicon entry by hand in four places: the comparative found inside the deriver, the comparative added for stems in AddComparative, the adjectives in -e with a genitive in -eda, and the nouns and adjectives in -kas. Each copy spells out the same five stems (nominative, genitive, partitive, plural genitive, plural partitive) with its own string arithmetic, so the copies can quietly drift apart. I want this paradigm built in one place, with the generated lexicon staying exactly the same as it is now.

Today each of the four sites starts from an empty LexEntry, sets lemma and pos, and assigns a five-element stems list. In the deriver loop over comps and in AddComparative the stems are c, c+"a", c+"at", c+"ate" and c+"aid". In main, the -eda branch uses Cut(L, 2) as the lemma with L, L+"t", L+"te" and L+"id". The -kas branch uses L+"s" as the lemma and the same L-based endings. Read together they are one pattern: a nominal inflected on a vowel genitive stem G, with partitive G+"t", plural genitive G+"te" and plural partitive G+"id". The comparative is that pattern with G = c+"a", because c+"a"+"t" is c+"at", c+"a"+"te" is c+"ate", and c+"a"+"id" is c+"aid".

The need is maintenance, not a bug. The four copies agree now, but nothing keeps them agreeing. If one is changed, for example by adding a stem or fixing an ending, the others stay as they were and nothing points at them. The comparative copies are the easiest to get out of step, because they write the endings as "at", "ate" and "aid" on c, not on the genitive, so it is not obvious they are the same paradigm as the -eda and -kas entries.

I will add one free function that takes the lemma, the part-of-speech character and the genitive stem, and returns the filled LexEntry. It has to be defined before the Deriver class and before AddComparative, so I will put it next to PlGenOf, ahead of struct Derived. I considered giving it the lemma plus a suffix and letting it work out the genitive, but the four callers reach their genitive differently: c+"a" for comparatives, L itself for -eda and -kas. Their lemmas also come from different directions: Cut(L, 2) is the lemma for -eda and L+"s" for -kas. Passing the genitive explicitly keeps each caller's own logic where it already is, and keeps the helper a plain constructor.

Edge cases come down to keeping things the same. The kas entry's pos still depends on kas_adj, so that caller passes kas_adj ? 'A' : 'S'. In the deriver the result is assigned to the existing comp variable, not pushed, so that stays an assignment. Everything around these entries stays as it is: the seen.insert calls, the known checks and the AddComparative calls after the -eda and -kas entries. Only the construction of the entry itself moves into the helper. The function's comment should name the pattern and give examples (suurem suurema, mahukas mahuka, nõme nõmeda) so the next reader sees why these words share it.

Nothing outside these sites should need to change, since LexEntry and Stem keep their shape. Other places that build five-stem entries by hand may fit the same pattern. That still needs a look, but I will not widen this change to them without checking that their endings really match.

For testing, the point is that the output does not change. The generated lexicon from a fixed word list should be identical before and after. A focused test can call the helper with a comparative-like genitive and check that the stems come out as lemma, G, G+"t", G+"te" and G+"id", in the order nominative, genitive, partitive, plural genitive, plural partitive. One case should use a lemma that differs from the genitive stem, such as nõme with nõmeda, so that a swap of lemma and genitive would be caught.